The comment on the coded-strip buffers in the strip writer is misleading. It reads as if every slot holds a full raw strip of memory, but only the pages that coded bytes actually reach are ever used. The growth code in TCodedStrip::Write also uses a functional-style cast where the rest of the line uses static_cast. Both should be tidied without changing behaviour.

In Writer, I make helpers + 2 TCodedStrip slots, each sized at rps * RowLen() + 4096. The comment says each one is "made once at a raw strip's size", which suggests helpers + 2 raw strips are held in memory. That is probably not the real cost. The backing TZeroedMemory is zero-initialised storage, and my understanding is that its pages are only taken when written, though I still need to confirm that in its implementation. Since coding usually shrinks a strip, a slot touches only the pages its coded bytes reach. I want the comment to say this so nobody "optimises" the sizing or worries about the memory it seems to reserve. I am not changing the sizing itself. A raw strip is still the right upper bound, because it avoids growing write by write in the common case.

In TCodedStrip::Write, the growth path computes max(size_ + Count, block_.size() * 2). I will spell the size conversion as static_cast<int64_t> so it matches the other casts on that line. The value and overflow behaviour stay the same, so the doubling and the memcpy of size_ bytes are unaffected. Nothing else needs to change. Existing round-trip tests should still produce identical output, and no new test is needed.